Each device driver checks a trailing little-endian Checksum16 by its own private helper: the ZVN-20 code has one and the ZVN-15 code has a different one. That duplication invites the two to drift apart. The check should be defined once, next to Checksum16, and every reply that ends in a Checksum16 should be verified the same way.

Today this file has a local ChecksumBehind(reply, covered). It reads the two bytes at reply[covered] and reply[covered + 1], low byte first, and compares them with Checksum16 over the first covered bytes. Zvn20ReadRecord uses it with covered = size - 2, where size is kRecordBytes + 3. Zvn20ReadUchet uses it with covered = 5 on a 7-byte reply. The ZVN-15 code does the same thing another way: it has a separate Le16 helper and a hand-written comparison in Zvn15ReadPage and Zvn15ReadUchet. I want one inline Checksum16Follows(data, size) in the header that declares Checksum16, written in the same terms as its comment. I remove ChecksumBehind and Le16 and call the shared helper in all four places.

The semantics have to stay exactly as they are. The helper indexes data[size] and data[size + 1], so callers must still pass the covered length, not the total reply length. Each caller already gets a full reply before it checks, through ReadReply, PlainRead or the got == kPageReply test, so reading those two bytes stays in bounds. A test should build buffers with a correct trailer, a flipped low byte and a flipped high byte, and confirm that the byte order is low byte first for both the 5-byte and the record-length cases.